The code that loads a series of exposure TIFFs and sorts them by brightness mixes Spanish and English. Helper functions, local variables and calls to shared utilities (rounding, number formatting, cancellation checks, TIFF reading, chunk counting) still have Spanish names, while neighbouring modules are moving to English. Newcomers find this hard to read, and the naming is inconsistent across the project. I want this file's internal names in English, matching the shared utilities as they are renamed elsewhere. Behaviour must not change: log messages, sort order, error handling and cancellation all stay exactly as they are.

This file does two jobs. `CargarTIFFs` builds a `.tiff` path for each raw file and reads every existing one in parallel. It then reports the results in list order, stops on an unreadable file or on a dimension mismatch, and releases the set on failure. `OrdenarPorExposicion` logs each image's exposure as a percentage. It orders the images with a selection pass in which a later image wins only when strictly brighter, records the darkest TIFF, and then either releases the set or reorders the frames, paths and RGB sums already in memory. The logic is sound. What is wrong is the naming: `Liberar`, `LiberarTras`, `RutaTIFF`, `SumaRGB` and locals such as `carpeta`, `exposicion`, `orden`, `colocada` and `elegida` sit beside English ones like `frame`, `paths` and `loaded`.

The project is moving shared helpers to English in step. The other modules now use `RoundHalfEven`, `NumChunks` and `kRowsPerChunk`. So in this file I switch the calls to those and to `ThrowIfCancelled`, `ReadTiff`, `ClearUpperVectorState`, `NumberText` and the channel's `CancelRequested`. I rename my own helpers to `Release`, `ReleaseAfter`, `TiffPath` and `SumRgb`, and translate the locals. I am not rewriting everything in one pass. The public entry points `CargarTIFFs` and `OrdenarPorExposicion`, the `ExposureSet` fields (`ArchivosTIFF`, `Imagenes`, `TIFFMasOscuro`, `TIFFsCargados`), `AnadirLog`, `MensajeError`, `ErrorInesperado`, `CarpetaDeRuta`, `ExisteArchivo`, `QuitarExtension` and `NombreArchivo` keep their names for now. Renaming those touches callers and headers well beyond this file, and they can move in a later pass. Mixing a partial rename with anything else would make review harder, so no logic changes.

One thing needs care. The parallel loader lambda already calls `SumRGB(entry.loaded.frame)`, while the local threaded helper becomes `SumRgb(frame, threads)`. The two names differ only in case and in signature. I need to confirm that the fallback path in `OrdenarPorExposicion` resolves to the threaded local helper and not to the other one. A comment or a clearer name later may be worth considering.

`Release` is a member of `ExposureSet`, so its declaration has to change in the header, and every caller outside this file has to follow. The same goes for `CancelRequested` on `UserChannel` and for the shared utilities. Their declarations and all other call sites need updating in the same change, or the build breaks. I still need to look for every remaining use of `Liberar`, `Cancelado`, `ComprobarCancelacion`, `Redondear`, `TextoNumero`, `LeerTIFF`, `LimpiarEstadoVectorial` and `NumTrozos` across the project.

The edge cases are the ones already present, and I want them untouched. With fewer than two raw files the load reports "Insufficient TIFF files" and stops. A file that exists but cannot be read releases the set, keeping only the first `count` slots, and returns -1. A mismatch logs "Image dimensions mismatch". Cancellation releases everything and rethrows. Equal exposures end in reverse load order. When `rgb_sums` does not match `n`, the sort falls back to computing sums and the reordered sums vector is left empty.

Tests should pin the behaviour through the rename. The log text and percentages for a known set should be the same before and after. The sorted order with tied exposures should stay reverse load order. `TIFFMasOscuro` should name the same file. Permuted `rgb_sums` should follow the frames. On a mismatch or read failure, the set should end up released with the expected size. A cancelled load should leave the set empty. Building the whole project is itself the main check that no stale name remains.